Several test sources for the harnox command and its Y4M and pipeline pieces no longer match the project's automatic formatting. Many lines run past the column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. Bring the test code into line with the formatter's output so that a format check passes cleanly. No test may change meaning: the same cases, in the same order, must assert exactly the same strings and values.

The command tests drive the harnox binary through helpers such as Prefix, Harnox and TempDir. They use parameterised suites (Formats, CreationErrors, UsageErrors) whose INSTANTIATE_TEST_SUITE_P value lists are written as long single lines. The same holds for one-off tests such as AFullDiskIsAFailure and RefusesAColorspaceItCannotRead. Several of these lines run past the column limit the formatter enforces, for example the conditional that builds the Y4M header in Prefix, the FormatCase and CreationCase entries, and the EXPECT_NE on the /dev/full message. The code works, but it is not what the formatter emits, so the format check fails. I fix this by taking the formatter's output rather than hand-wrapping.

I could hand-edit just the worst lines, or relax the column limit in the formatter configuration. Hand edits would likely drift from what the tool produces and fail again on the next run. Raising the limit would pull every other file in the project away from the agreed style. Running the configured formatter over the affected test files is the only approach that stays stable. The line breaks are the tool's choices, even where they look uneven. One example is the CreationCase entries that end up one argument per line next to others that stay on one line. Another is the UsageErrors list, where one vector gets split while its neighbours fit.

The main thing I have to watch is that nothing semantic moves. The error-message strings in CreationErrors are compared against the program's output as exact text, including the doubled space in "must be an odd number  between" and the trailing space after "between 1 and 10 " in the tol case. The formatter does not break or merge string literals, so those must come through byte-for-byte. The expected texts in the /dev/full and C444 tests must also stay unchanged. In the Y4m tests, one planes string is written as adjacent literals "ABCDEFGH" "uvwx" "UVWX". Stacking those on separate lines keeps them as one concatenated literal, and the trailing comment still describes them.

Order matters too. The Formats suite names each case by its kind plus info.index, so reordering the Values list would rename the tests and could mask a change. Reformatting keeps every element where it was. The same goes for the PipelineFaults and Y4mHeaders lists, and for the aggregate initialiser of PipelineStage in the pipeline test. The formatter aligns that initialiser into two rows, but the member order it fills stays the same. Comment alignment on FaultCase members changes only in whitespace.

The companion test files for Y4M headers and the pipeline get the same treatment in the same pass. Leaving them out would keep the format check red. Other sources in the project probably also need a look under the formatter, and I should run it across the whole tree rather than trust that only these files drift.

No new test is needed, since behaviour does not change. The existing tests should build and pass with the same test names and case counts as before. Running the formatter a second time over these files should produce no further edits, which confirms the output is already in the formatter's own style.